The fuzz harness sources are not laid out like the rest of the code. Single-line `if` statements put their body on the same line, one ternary continuation is off by a column, and some lines run past the usual width. The harness files should be reformatted to the project's house style so they read consistently and stop producing noise whenever a formatter runs over them. Behaviour must not change.

In this file, `Fail` prints its message and then the percent-encoded detail behind a one-line `if`. `ScratchFolder` picks /dev/shm when that folder exists and otherwise `QDir::tempPath()`. It then aborts through `Fail` on the same line if the `QTemporaryDir` is invalid. `StartApplication` returns early on the same line when a `QCoreApplication` already exists. The ternary's second branch in `ScratchFolder` sits one column too far right, so its colon does not line up under the question mark. None of this is a bug. It is only a mismatch with the style used elsewhere, which probably comes from the project's formatter configuration: a short `if` body on its own line, and long boolean or call expressions wrapped at the column limit.

I am reformatting, not rewriting. I move each `if` body onto its own line without adding braces, and I re-indent the ternary continuation. Every condition, string and call stays exactly as it is. The shared header's inline `Check` and the INI property harness (`IsBlank`, `Stands`, `ValueStands`, `Lines`, `CheckOtherLinesKept`) get the same treatment, so the whole fuzz directory ends up consistent. No new test is needed. The fuzzers should build and behave identically, and running the formatter again over these files should report nothing left to change.